This file (the options menu, program and bank file dialogs, micro-tuning save and the copy-to-Block menu) doesn't match the layout used elsewhere. Many lines run far past a normal width. Short functions are squeezed onto one line. Fifteen case labels in the options-menu switch are packed three or four per line. This makes the code harder to read and review, and it produces noisy diffs whenever the formatter runs. Bring the file in line with the project's narrower line limit and one-statement-per-line style, without changing behaviour, menu texts, dialog captions or file-dialog arguments.

The code works, but its layout follows an older, wider limit. `makerWebsite`, `error` and `copyToBlockText` each put their whole body on the signature line. `confirm` compares the message-box result on one long line. `chooseFile` declares its parameters on a wide first line. In `doOptionMenu`, the commands forwarded to `runCommand` are listed as several `case` labels per line. Inside `runCommand`, many calls to `confirm`, `chooseFile`, `aboutFile` and `ShowMessageBox` run well past the width the rest of the project is moving to. The same reflow is happening in the neighbouring files: the command tests, the context-menu control and the panel builder. So this file should be done in the same pass to keep the style consistent.

The goal is to change only whitespace and line breaks. I don't want to restructure anything while I'm here. For example, the two identical "The INI file does not exist." message boxes in the reload-configuration branch invite a helper. Pulling one out would mix a behavioural edit into a formatting change and make it harder to verify. The same goes for the `WDL_String file(chooseFile(...).c_str())` construction. It could be simplified, but I keep it exactly as written and only let the formatter break the call and hang `.c_str()` on its own line.

A few spots need care. The long condition in `replaceIllegalFileChar` must keep all nine characters, which are quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. It must also keep the `||` chain intact when it wraps. The switch in `doOptionMenu` relies on fall-through from every listed label into the single `runCommand` call. Splitting the labels one per line keeps that, as long as no label is dropped and `kCheckForUpdate` stays in the group. The default argument `proposed = ""` on `chooseFile` must survive the parameter reflow. The string literals passed to `confirm`, the captions and the extensions ("fxp", "fxb", "scl", the single-space extension and "[file name is ignored]") must stay byte-for-byte the same, because the tests compare them.

In `doUtilMenu`, the `AddItem` call wraps so the disabled/enabled ternary moves to its own continuation line. The loop bounds and the `b == block` comparison stay untouched. In `saveMicroTuning`, the `chooseFile` call moves under an `=` break with the same "scl" extension and "Quenta_tuning" proposal.

Nothing outside the file needs to change for this part, because no signatures, names or declarations move. I should rerun the formatter over the file rather than hand-wrap it, so the result is stable and a second run produces no further edits. Any remaining overlong lines are probably cases the formatter leaves alone, such as unbreakable tokens, and are worth a look.

No new test is needed, because behaviour doesn't change. The existing command test that walks every Options item already pins what matters. It checks the message-box captions and full texts for Paste, Initialize, Unselect Startup Bank, Reload and Save Configuration. It checks the prompt action, extension and proposed name for the program, bank and folder dialogs. It also checks the side effects of Copy Program and the MIDI and program-change toggles. If that test and the rest of the suite still pass unchanged after the reformat, the file only changed in layout. A formatter check in the build, if the project has one, should also come back clean.